The simulator sources and their tests no longer match the project's formatting style. Anonymous namespaces open with the brace on the same line. Several statements, including long initializer lists, ternaries and test assertions, run well past the column limit the rest of the code keeps to. This makes the formatter's check fail and makes diffs noisy whenever someone touches these files. The wanted outcome is a pure reformat of the order-handling simulator code and the related test and data files, so that they conform to the configured style with no change in behaviour.

The order simulation code opens its anonymous namespace as `namespace {`, while the configured style puts the namespace brace on its own line. Some lines are also too long. One is the `SetEXPIRACE` call in `replyFor`, which builds an optional `QDateTime` from `*l.expirace` inline in a ternary. Others are the backorder `push_back` in `SimReceiveOrder` and the `orderedItems.push_back` in `SimFinishOrder`. That last one already wraps, but its continuation is not aligned the way the formatter wants. Running the formatter over these files is the obvious fix. Hand-editing would drift from the formatter's output again.

The only risk is that a reformat quietly changes meaning, so I keep it strictly whitespace. The ternary in `replyFor` breaks before the `:`, with `std::nullopt` aligned under the `?` branch. The aggregate initializers keep exactly the same element order: `idVydej`, `elNDluh`, `kod`, `pocet`, an empty `QString`, `std::nullopt`, `rabat`, `true`, `received`, `login`. That matters because they are positional brace-inits, and a slip would go unnoticed by the compiler wherever the types line up. No logic in `restock`, `allocate` or `addBonuses` is touched.

The same pass reaches the companion files. The sim-data tests have long `EXPECT_EQ`/`EXPECT_LT` lines and the multi-field `d.schemes` initializer, which becomes one field per line. The goods kind table goes to one entry per line. The fetch test's `QProcess` argument lists get rewrapped. Nothing new needs a test. The existing simulator and fetch tests should pass unchanged, and the formatter's check on these files should come back clean. That is the real confirmation that only layout changed.